The identity and billing parsers each carry their own copy of the same SSE2 code. It loads a 42- or 43-byte part into three overlapping 16-byte registers and builds per-byte masks for digits, kept bytes and the 'X' marker. The two copies differ only in length and in which masks they build, so any fix has to be made twice. The billing path also loads the same bytes twice. I want one shared way to load such a part and derive its masks, with identical results for both parsers and no repeated loads.

Today ClassifyIdentity and ClassifyPart each issue three unaligned loads: at offset 0, at 16, and at the part length minus 16, so the last register ends exactly at the part's end. Each then runs a loop of unsigned-compare tests per register. The digit test subtracts '0' and checks that min with 9 is unchanged. The kept-byte test checks that max with 33 is unchanged. The identity version adds a compare against 'X'. Both then join the three 16-bit movemasks into one 64-bit word, shifting the last one right by 32 minus the last load's offset to drop the bytes it shares with the second register. For the 42-byte identity that skip is six, and for the 43-byte billing part it is five. The constants are spelled differently in the two places, a lambda in one and an inline expression in the other, but the logic is the same.

CheckBillingVectors makes this worse. It loads the three registers itself into b.n, using kVectorBegin, and then calls ClassifyPart(part), which loads the same three registers again. kVectorBegin hard-codes kBillingLength minus 16, a third spelling of the last-load offset.

I plan a small template parameterised on the part length. It holds the three registers and exposes the last-load offset as a constant. It has one Mask function that takes a per-register byte test and returns the joined 64-bit word. The three tests become free functions taking and returning an __m128i, so each caller just picks which masks it needs. I prefer this to a shared function that returns a fixed set of masks. The identity part needs the marker mask and the billing part does not, and a fixed set would either compute a wasted mask or need a flag. Keeping the registers as a named object also lets CheckBillingVectors copy them into b.n and hand the same object to ClassifyPart, so the bytes are read once. kVectorBegin's last entry then comes from the template's constant, so the offset has one definition.

On edge cases, the join relies on the last load overlapping the second. I will add a static_assert that the length is above 32 and at most 48. At 48 the shift is zero, and at the low end the last register still lies entirely within the part. The mask parts must be 64-bit before shifting, so m1 << 16 and the << 32 cannot overflow, and the movemask results go through unsigned first to avoid sign extension. kIdentityLength was cast to int before. As a template argument it must convert without narrowing, which holds for a small constant, but I should confirm its type compiles cleanly.

The template and tests must live under __SSE2__. ClassifyIdentity must also sit inside an SSE2 region, which needs a check. The non-SSE2 ClassifyPart still takes a const char*, and its callers must not be the SSE2-only CheckBillingVectors, which now passes the register object. I should confirm that no other SSE2 caller passes a pointer to ClassifyPart.

A test should check that the digit, kept and marker masks for both parts are unchanged bit for bit. It should place digits, spaces, control bytes, bytes of 0x80 and above, and 'X' at every position, especially in the overlap range and at the final byte. It should also check that CheckBillingVectors gives the same results as before on valid and invalid inputs.